The studio's "Créer le quiz…" can only make a Windows program, in 32 or 64 bits. The command-line packer is learning to write a quiz as a single web page from the web player page (fenok-web.html). The studio should offer the same thing. The save dialog should gain a web page choice. Picking it should write the quiz as one .html file, with the same checks of the description, the same error reporting and the same question count as for a program. This lets authors share a quiz with people who cannot or will not run an .exe.

Today makeQuizProgram does everything in one block. It locates the stub for the chosen architecture and, if there is none, returns with playerMissing set and the locator's message. Then it prepares the description text through pack::prepareQuizText, copies the question count, and gathers every error-severity problem into made.error, one per line. Last, it calls pack::writeQuizProgram. For a page, the whole sequence is the same except for two steps: finding the player, which is now pack::locateWebPlayer, and writing, which is pack::writeQuizPage from the quiz_page header. So the studio cannot make a page only because this file has one hard-wired path.

A second function that copies the body would double the problem-joining loop and the missing-player handling. The copies would drift. I will split the body instead. A small prepare helper runs the preparation, sets questionCount and collects errors, and returns whether the quiz is ready. A make template takes the located player path, the message to show when that path is empty, and a writer callable. makeQuizProgram and makeQuizPage each locate their own player and pass a lambda that calls the right writer. I use a template over the callable rather than a std::function or a virtual interface. Both callers live in this file, and nothing needs to store the writer. The ordering stays as it is: the missing player is reported before preparation, so questionCount stays zero in that case, as it does now.

The save dialog is the awkward part. Its default extension stays "exe", and the suggested name is probably the program name. When the user switches to the page filter, the name can come back as "quiz.exe", or with no ending at all. The page-path function handles this. If the name already counts as a page by pack::isPagePath, it is left alone. If it ends in ".exe", that ending is replaced by ".html". Otherwise ".html" is appended. The comparison needs the name to be strictly longer than ".exe", so a bare ".exe" gets ".html" appended rather than becoming an empty stem. I rely on isPagePath for what counts as a page, so the studio and the packer agree. Whether isPagePath is case-insensitive is worth checking. My own ".exe" test is case-sensitive, so "QUIZ.EXE" would end up as "QUIZ.EXE.html". That is probably acceptable, but I should note it.

Elsewhere, createQuiz gains a third filter entry with a new page-filter text. When filter index 2 is chosen, it runs the path through pagePath and calls makeQuizPage. The header comment and declarations need updating. The success message keeps using output and questionCount, so it already reports the corrected path. The trial run still makes only a program, which is fine.

The locator for the web player has to say "web player missing" in its own words. That is why the locator's given() now takes the message kinds. Here I only pass along whatever message it fills.

Tests should cover pagePath on several names. A name already ending in .html stays as it is. "quiz.exe" becomes "quiz.html". "quiz" becomes "quiz.html". A folder path containing ".exe" elsewhere in the name only gets .html appended. makeQuizPage with no web player nearby should give playerMissing and a non-empty error. A description with two errors should yield both, joined by a newline, on the page path as on the program path. With a player present, it should write the file and report the right question count.